The display-services part of the shell HAL still reaches into the emulator's host and device internals for string conversion, kernel calls and the clock. It should depend only on the emulated Windows API, like real device code does. Logging the OEM string must keep working.

Today `oemCode` reads the OEM info string with `SystemParametersInfoW` and logs it by calling `platform::toUtf8`, which is a host text helper. The file also includes headers from the device, host and seam layers. The sibling HAL code, such as `Log`, is moving to the emulated Win32 calls (`CreateFileW`, `GetModuleFileNameW` and the like). So this file should stop depending on anything outside `platform/api`. I'll switch the includes to the api kernel, strings and tickcount headers. Whatever the clock header supplied probably has a tick-count equivalent there, but I still need to check that every call in the rest of the file resolves.

For the log line, I'll convert the wide text the way device code would, with `WideCharToMultiByte` into a zero-initialised buffer of `kOemChars + 1`. Passing -1 converts through the terminator. If the conversion fails, the buffer stays empty rather than holding garbage. ANSI conversion can mangle non-ASCII characters, but this only feeds a log line, and `oemCodeFor` still works on the wide text. I need to confirm that the api strings header provides `WideCharToMultiByte` with `CP_ACP`. A test should pin down that an ASCII OEM string appears unchanged in the log, and that the cached OEM code is unaffected.